The demo driver that steers the tool through a scripted update reads the main window's public fields directly: its update status and mode, the attached controller's model and firmware, its labels, progress bar, buttons and alert, and its built-in version and model constants. The tool's update state is moving out of the window and into the update engine, so the driver breaks and stays tied to the window's internals. The driver should read what the tool knows from the engine's state and find on-screen parts by name, as an outside observer would. Its screenshots, button presses and exit codes must stay the same.

Today DemoDriver reaches into ViewController for almost everything. It loads updateSta, updateMode, readSta and hasNetwork as atomics. It calls get() on hid_model, hid_FW and hidDeviceInfo. It dereferences msgLabel, FWLabel, progress, leftBut, FailedOKBut and alert as public members, and it compares against the window's FW_VER and MODEL_NAME. That only works while the window owns the update state. With that state moving into the engine, those members go away. The driver has to get its facts from the engine and its widgets from somewhere else.

For the facts I am adding a state() helper that returns window_.engine().snapshot(). Every check then reads fields such as sta, mode, fw, model, attached, identified and hasNetwork from that snapshot. Where a condition uses several fields together, I take one snapshot and test it once. Examples are the cancel check in drive(), the unsupported-model fallback in actOnRefusal and the idle message in driveIdle. That way the model and the attached flag, or the mode and the status, come from the same moment and not from two reads. The constants move as well: the target in bootloader mode and in targetOf uses kBuiltinVersion from the built-in catalogue, and the model comparison uses identity::kModelCode.

For the widgets I could add accessors on ViewController, but that keeps the driver tied to the window class. Instead I look children up with findChild by object name: "msgLabel", "FWLabel", "progress", "leftBut" and "FailedOKBut". The alert is looked up by its type. This is how an accessibility reader would find them. I type the buttons as QAbstractButton so the driver no longer needs image_button.h or a concrete button class. Lookups happen once, in the constructor, into const pointers. A small part<T> template throws std::logic_error naming the missing part, so a renamed widget fails at startup and not as a null dereference partway through a run.

The alert changes meaning. Before, observe and answerAlert guarded against window_.alert being null. Now the AlertViewController is required at construction, and alertShown() reads its shown flag. This assumes the window creates its alert child up front. That probably holds, but I still need to check where the alert is constructed. If it is created lazily, the driver would throw on every start.

The download-failure check matches the start of msgLabel's text against a translated format string. Since the engine now produces that message, the translation context changes from tarvo::ViewController to tarvo::UpdateEngine. If the context is wrong, translate() quietly returns the source text, and a translated build would never match. The helper file with idleWindow, offerShown and identified needs the same conversion. So does bench_transfer, which should drive the engine and find the progress bar by name. The header gains forward declarations for the widget types, the alert pointer member and the snapshot include. The now-unused ReadSta alias and image_button.h include can go.

Tests should pin the behaviour end to end. Each demo scenario run with --auto should still produce the same screenshots and exit codes: updated, nothing to install, failed, download failed, unsupported model, bootloader, and restart-after-image or after the final step. Constructing the driver against a window that lacks one of the named children should throw with that name in the message. The download-failed path should still be detected once the label shows the engine's message.